The check-plan dialog pre-fills its point list with trailing zeros, e.g. "0.0000,62.5000,125.0000,187.5000,250.0000". These are hard to read, and the field is too narrow to show the whole list. Defaults should read like "0,62.5,125,187.5,250" and fit in the field without scrolling.

In runPlanDialog I build the defaults at 0, 25, 50, 75 and 100 % of the range through a helper called number(value, 4). The test expectation implies it prints fixed four-decimal text, so every point carries padding like "62.5000". For a plain comma-separated list that the user will probably edit, this is noise. I'd rather use QString::number with 'g' and 7 significant digits, which drops trailing zeros and keeps the digits that matter. I won't change the shared helper, since other text, like the "100.0000 кПа" caption, still relies on it. The field also gets a minimum width: the text's horizontalAdvance from its font metrics plus some padding, so the default list shows in full. Users can still type longer lists.

Edge cases: huge or tiny ranges may switch 'g' into exponent form. I should check that the point parser accepts that. The test's expected defaultPoints string becomes "0,62.5,125,187.5,250", which pins the new format.